The settings dialog's user-facing text and skin control names are hard-coded where they are used. The no-proxy label lives in the dialog header, and "cbProxy", "txtSpeed" and "txtSpeed2" are repeated as raw literals in the form code and its tests. These should come from the project's shared text and skin-id definitions, so one typo or rename can't silently break a lookup.

Right now the dialog header defines kNoProxyItem itself, as the Chinese "no proxy server" label. FillSettingControls and ApplySettingControls look controls up by literal names, and the tests repeat those same literals. If a skin name is mistyped, find() just returns null and the field is quietly skipped. The folder code is also moving its strings into a shared texts header, so the dialog should use the same source. I'll drop the local constant from the header and point the comment at texts::kNoProxyItem. The section comment stays: the proxy section is shown, but its fields are never read.

In the .cc file I'll pull in the shared texts header and settings_ids, and replace every literal with ids::kCbProxy, ids::kTxtSpeed and ids::kTxtSpeed2. The tests should use the same ids, plus exit_confirm_ids::kTxtLimit. The proxy test still compares against the literal label text, so a wrong shared value would be caught.